Painting a view background with a solid colour is slower than it should be on large views, because the whole area goes through the canvas brush even when the target is a 24-bit device bitmap whose pixels we could write directly. The chessboard background already takes a direct pixel path in that case, so the solid styles (plain fill, diagonals, cropped, crop shadow, soft shadow) are the odd ones out. Solid fills on 24-bit bitmaps should be fast and give the same result. Change listeners must still be notified, and hatched brushes and other pixel formats must keep working.

Right now FillArea sets Brush.Color and Brush.Style on the canvas and calls FillRect for the rectangle. That's fine for hatched styles, but every solid background goes the same way, even when PaintViewBackground has a 24-bit Bitmap in hand. Chessboard already handles this: when the bitmap is non-null, the style is bsSolid and the format is pf24bit, it writes the cells with ChessboardPixels and then fires canvas.OnChange itself. FillArea should follow the same rule, so the solid cases (pvbsDiagonals, pvbsCropped, pvbsCropShadow, pvbsSoftShadow and the solid entry among the brush styles) all become cheap.

I'll give FillArea the bitmap as a parameter and use the same three-part condition Chessboard uses. If any part fails, it calls FillRect as it does today. I'll keep setting the brush colour and style before the branch, whichever way it goes. Later canvas drawing in the same case, such as DrawSunkenEdge or the diagonal lines, then finds the canvas brush in the same state as before.

Writing pixels means clipping myself, because FillRect used to do it. I clamp left and top to zero and right and bottom to the bitmap's width and height. If the result is empty I return early, and I don't fire OnChange, since nothing changed. To fill, I write the first scanline once, three bytes per pixel, then copy that span into each following row with copy_n. That beats rebuilding each row pixel by pixel. Offsets are cast to size_t before multiplying so wide bitmaps can't overflow the arithmetic. The bytes go in as rgb>>16, rgb>>8, rgb. That should match the layout ChessboardPixels writes, but I still want to check that to be sure. Once the bytes are written I call OnChange if it is set, because bypassing the canvas would otherwise keep listeners from hearing about the update.

I'm not folding FillArea into a shared helper with ChessboardPixels. The fill is a simple span copy, and a generic cell-pattern routine would only make it harder to read. But the OnChange call should look the same in both places, so I'm also replacing the ternary-with-void() in Chessboard with a plain if.

Every call site in PaintViewBackground passes Bitmap now. For pvbsSoftShadow the fill only runs after the null check, so it always takes the pixel path when the format is 24-bit, which fits well with DrawSoftShadow working on the same pixels. Since the new body calls std::max, std::min and copy_n, I need to check that the file includes the algorithm header.

Tests should cover these cases:
- A solid fill on a 24-bit bitmap writes the expected three bytes for every pixel in the rectangle and leaves the bytes around it untouched.
- Rectangles with negative origins or extending past the right or bottom edge are clipped correctly.
- A rectangle that clips to nothing changes nothing and doesn't fire OnChange.
- A visible fill fires OnChange exactly once.
- Hatched styles and non-24-bit bitmaps still paint through FillRect and give the same pixels as before.
- Where practical, a direct-path fill matches the same area filled through the canvas, byte for byte.